The symbol-image helper lives under the markup views, and its names (exists, pixmap, icon) don't say that they draw only the icons bundled with the app. It should sit in the platform layer and say plainly that it serves bundled symbols, so other code can reuse it without confusion.

The file already has bundledPixmap, which checks bundledPath before drawing, and an anonymous-namespace blankImage helper. What it lacks are the existence check and icon builder that the markup callers still reach through the old exists and icon names. I am moving the header to Platform/SymbolImage.h and renaming to match bundledPixmap rather than keeping both spellings. Short aliases would keep the ambiguity I want gone. So isBundled just asks QFile::exists on bundledPath(name). bundledIcon builds a QIcon from bundledPixmap at ratios 1.0 and 2.0, adding a Normal pixmap in the given colour and a Disabled one at alpha 0.35. That way disabled actions dim instead of relying on Qt's default greying.

Callers pass no size, so the header probably needs a default for it. The includes and calls in MarkupActionsBarView, PaletteButton and the editor tests must change to the new names. The test should still check that every symbol the editor names is bundled and draws ink in the requested colour.